The command line's --contact-sheet can only draw each picture at its own size. The window's contact sheet already offers square cells of 64, 128 or 256 pixels, which make big archives easy to scan. I want the same choice from the command line, as --cell with one of those sides, and the result must match the window's saved sheet pixel for pixel. Wrong values, repeats, and use with other commands should be refused clearly.

This file is the fuzz target for command-line parsing. Its seed list holds argument lines for each command, the fields function turns a parsed CommandLineOptions into text so results can be compared, and checkParse raises a finding when the parser keeps something it should have refused. One example is a transparent index kept without --format png, or one outside 0 to 255. The new cell option needs the same treatment, or the fuzzer will never try it and never notice it slipping through.

I add a contact-sheet seed that passes --cell 128, so mutations begin near the new branch. I add options.cell to fields, shown as -1 when unset, so differences in it show up. In checkParse, a cell the parser keeps is a finding if the command is not ContactSheet or if the side is not in ContactSheetLayout::cellSides. I check against that array with std::find, not a literal 64, 128 and 256, so the fuzzer, the parser's readCell and the window's layout choice all use one list and cannot drift apart. That is why ContactSheetLayout and <algorithm> are included.

The edge cases I care about are a value that is not a number, not one of the sides, or zero, a second --cell, --cell as the last argument, and --cell with --convert. The parser should refuse all of these and leave the options in error. Unit tests in RunsTest cover those messages, and the fuzz check covers whatever else gets past. It relies on options.cell staying unset whenever the parser refuses, which readCell and missingParts probably guarantee, but that still needs a look.